The main window keeps its own record of which station the trend playback window plays into, separate from the window itself. The two can disagree, so reloading a station or ending playback for a station could act on the wrong window or miss it. The playback window should be the only source of truth for its station.

Right now CMainWindow stores m_trendStation next to the guarded m_trend pointer. OnPlayTrend sets it, and it gets cleared in two places: the destroyed lambda and EndTrendWindow. OnFileReload and EndTrendWindow both compare against it. That means two fields have to be kept in step by hand, and the dialog already knows its station through State().plc. If any path changes m_trend without also touching m_trendStation, or if the dialog's idea of its station ever moves, the main window's checks go stale. I'll drop the field and add a small const accessor, TrendStation(), that returns m_trend->State().plc while a window exists and null when there is none. Because the QPointer is null once the window is gone, the "no window means no station" case needs no extra code.

The private declaration has to go into the header, and the member removed there. Callers compare against a const pointer, which works with the existing comparisons. I still need to check that State() is callable on a const dialog and that plc really is the target station. A test should cover three cases: reloading the trend's station calls OnStationReloaded, EndTrendWindow on some other station leaves the window alone, and closing the window makes TrendStation() null.